Generated pages show a stray "-1" wherever a value is missing. On the overview page it appears right after the heading, and in the menu it appears in front of entries such as "Dîrect". The text "-1" means nothing to readers and makes the pages look broken. When there is no value to show, the output should leave that spot empty.

The page builder tests currently expect "-1" in two places. One is after the overview heading, as "<h2></h2>-1". The other is inside the bold menu entry, as "<b>-1 Dîrect</b>". In both cases a placeholder with no real value seems to resolve to a sentinel, probably an unset index or number kept as -1, and that sentinel is written out as text. The sentinel is a detail of how the code stores the value. It should never reach the page. I still need to find exactly which placeholder substitution produces it, in the code that builds these pages.

I would rather fix this where the number is turned into text than strip "-1" from the finished string afterwards. Stripping could also remove a genuine "-1" that happens to be content. When the value is unset, the substitution should write nothing, so the surrounding text stays exactly as it is: "<h2></h2>" followed by an empty line, and "<b> Dîrect</b>" keeps its space. Real values must still come out unchanged. The overview test should keep showing "Pos 5" from the position. The tests should then check that the overview and menu output contain no sentinel text, while all other lines stay identical.